Closing the question editor with the window's close box throws away unsaved edits without asking, while the Exit command asks first. A mistaken click on the close box loses work. The close box should ask the same "changes will be lost… would you like to exit?" question as Exit. No should leave the editor open with its edits intact. Yes should close it and write nothing.

Today the test ExitAndTheCloseBoxWriteNothing checks that Exit asks the RiskyConfirmation question and writes nothing. For the close box, it checks only that Editor->close() hides the window and leaves the file's bytes unchanged. So the close box skips the question, probably because the editor has no close-event handling that routes through Exit's confirmation. The editor is gaining a cross-question undo history, which makes more unsaved work ride on one stray close. That is why the close box should behave as Exit does. I'd have the editor's close event run the same question and ignore the event when the answer is No. The other route, hiding the close box, would take away a control users expect.

The test gets renamed to ExitAndTheCloseBoxAskAndWriteNothing and pins both answers. It expects the exact ask text and answers No. Then close() must return false, the editor must stay visible, and QuestionLabel must still read "Edited again". Answering Yes must make close() return true and hide the editor, and the file's bytes must equal what they were before. An Exit that has already asked must not raise a second question when it closes the window.